When a transfer job ends without completing, the text shown in the single-box window ("what happened") is put together from hard-coded English strings glued to a prefix. Examples are "cancelled: …" and "the keyboard could not be read, nothing was erased: …". Because of this, the end of a job cannot be translated, and the window cannot tell the system's words apart from the data the port reported. The window's account of a failed or cancelled session should be a proper system message built from the shared job texts, with the port's detail kept as data. The one-line tool output should say the same things as before.

Today `sessionEnd` takes a `std::string` prefix and concatenates it with `failureLine(session)` to make `end.message`. It builds `end.happened` in one of two ways. If `failureText()` is empty, it uses "cancelled" or prefix plus reason. Otherwise it uses prefix plus the UTF-8 failure text, with the detail in parentheses. The job-complete-but-incomplete case overwrites the reason with a literal English sentence. Every caller passes an English prefix or an empty one. Since `JobEnd::happened` is becoming a `messages::Message`, this function has to produce one, and it is where most end texts come from.

I'll make the prefix a `std::u16string_view` pattern whose `%s` the reason fills, with `texts::kAsItIs` meaning "no prefix". `end.message` comes from `messages::format(prefix, {reason})` converted back to UTF-8, so the tool line keeps its shape. The message side is built separately. Take the session's `errorMessage()` with the detail appended as data in parentheses. If that is empty, fall back to `kCancelled` or `kSessionFailed` depending on `endCode()`. The refused case uses `kNotEveryBlock` for both forms. A cancelled status whose reason does not already start with "cancelled" gets `kCancelledBecause` wrapped around the message, mirroring the string insert. For `happened`, prefer `failureMessage()` with detail when present. Otherwise use bare `kCancelled` for a cancellation, or the prefixed message. Prefixing with `kAsItIs` must return the reason unchanged rather than format through an empty pattern.

I could instead keep strings and convert `happened` at the end. That would mark the whole text as data, though, which defeats the point. Callers in the download job must switch to `texts::` patterns such as `kReadFailedNothingErased` and `kVerifyReadFailed`, and each of those needs a `%s`. Tests should pin down several things. A cancelled session without a failure message yields exactly `kCancelled`. The tool line keeps "cancelled: " once and not twice. An empty detail adds no parentheses. A 5000 end with missing blocks becomes Refused with the not-every-block text.